The position IDs that pick which form row prints the column header, closing net, tax, gross, closing text and price-group sum are hard-coded as magic numbers, and each print source keeps its own copy. Copies can drift apart and silently pick the wrong row. All of them should share one definition.

Right now the row renderer declares its own kPgSumRowTyp (0) and kPgSumRowId (1005). It uses them both to build the built-in price-group row in builtInPgSumRow and to look the row up with m_form.FindRow in PrintPgSummenRow. The page layout keeps a private set of its own: kColumnHeader 800 and kClosingNet through kClosingText 1000–1003. The template-building code passes raw typ/id integers. If anyone renumbers one of these, the row the renderer searches for and the row a template defines stop matching, and the form quietly falls back to the built-in layout or prints nothing.

I'll put the IDs in one shared header, print/formrowkind.h, with FormRowKind::PgSum, ColumnHeader, ClosingNet and the others, and include it everywhere. The type stays a literal 0, since these built-in rows have no plug-in type. Only plug-in rows such as title and text line use PlugInTyp. I'll drop the local constants so no stale copy is left. The values must keep their current numbers, because saved form files probably store them. A test should check that FindRow still finds a template's price-group row under the shared ID and that the built-in fallback row carries that same ID.